The date command reads a samples file by loading the whole file into memory and then splitting it into rows. A very large file, or one with an enormous line and no line feeds, can use unbounded memory before a single row is checked. The file should be read a row at a time, holding only a bounded amount of any line. A line that is too long should become a bad row with its reason, and later rows should still be read. A header line that is too long should be refused outright. Sample names should be kept exactly as the file holds them.

Today `read_samples_file` opens the path with an `ifstream` and copies every byte into one `std::string` through `istreambuf_iterator`. It then hands that string to `read_samples_text`, which splits it at line feeds and returns a vector of every `SampleRow`. Memory therefore grows with the whole file, and a single line with no line feed is held whole. I want reading to be incremental. A reader object takes a `std::streambuf` and the file's display name, and reads up to the header when it is built. Each call to `next()` gives one row, or `std::nullopt` at the end. Lines come from `curve::read_bounded_line` with `MAX_SAMPLES_LINE_BYTES`, which keeps at most that much of a line and sets a too-long flag. Taking a `streambuf` and not a path means tests and the fuzz target can pass a `std::stringbuf`. The command can probably pass the curve library's input file buffer. Open and read failures then become that library's `FileReadError`, so the hand-rolled errno and `strerror` handling goes away.

I could have kept `read_samples_text` and only capped the file size. That would still hold the whole file, and it would not say which line is at fault. Building both the header pass and the row pass on one private `next_line()` keeps blank-line skipping, the byte order mark and the carriage return in one place.

The edge cases need care. The byte order mark is stripped only on line 1. It still counts toward that line's length, because the bounded read sees it, and the fuzz oracle adds 3 bytes to match. The length check happens before the trailing carriage return is removed and before the blank test. So an over-long line is reported even when it is all spaces, which is what the header comment now promises. When no header line exists, I still have to tell "is empty" from "holds only blank lines". I set that flag from line 1: empty after the byte order mark, and ended by end of input rather than by a line feed. A too-long header throws a `SamplesFileError` that names the file and line. A too-long data row keeps its default name "line N", gets an error saying it is longer than any row of samples, and is returned, so the rows after it are still read. Line numbers still count blank lines, as before.

I am also dropping `shown_name`. Names are stored as the file holds them, and the header comment on `SampleRow` is updated to say so. Replacing control characters belongs where names are printed or used in file paths. That probably already happens in the report or console code, or needs adding there, and I still need to check. The fuzz oracle likewise stops rewriting control characters.

Callers have to change. The date command probably loops over `next()` where it used to take the vector. Its output-path check now guards the input files, the samples file among them. Any other user of `read_samples_text` or `read_samples_file` needs a look. The headers drop `<filesystem>` and pick up `<streambuf>`, `<optional>` and `<cstddef>`.

Tests should pin down several cases: a header exactly at the limit and one byte over; a data row over the limit followed by a good row that still reads; an over-long blank line; a first line whose byte order mark pushes it past the limit; "is empty" for empty input and a lone byte order mark, and "holds only blank lines" for a byte order mark followed by a line feed; names with control bytes coming back unchanged. The fuzz target should drive the reader over a `stringbuf` and compare against the updated oracle.